The grid control repaints slowly. Every scroll, selection change or timer tick redraws a few hundred visible cells, and each cell's text is laid out again from scratch with QPainter::drawText. A cell cut at a word is also measured again on every paint. With thousands of rows this makes scrolling and live updates feel sluggish. I want cell text painting to be much cheaper on repeated paints, with exactly the same pixels as now. That includes alignment, bold, indent, elision, colour, icons and selection. There should also be a way to switch back to the plain drawing so the two can be compared.

Today the delegate's paint asks the index for three separate roles: group, indent and elided. Each of those calls goes through data, which finds the cell again. The delegate then builds a QFontMetrics and, when elision is on, cuts the text with KeyedGridElideAtWord. It saves the painter, sets font, pen and clip, calls drawText with TextSingleLine, and restores. None of this work carries over between paints, so the cost repeats for the same few hundred strings every time. drawText itemizes and shapes each string afresh. Save and restore of the whole painter state on every cell adds to that.

My plan is to keep a QTextLayout per text and draw its single line with QTextLine::draw. I place it the way drawText places one line: x from left, right or centre by the advance, and y from top, bottom or vertical centre by ascent plus descent. The cache key is the text, a font slot and the elide width, with -1 meaning no cut. That way the elided string is also computed only once per width. I considered a plain global QHash, but scrolling through thousands of rows would let it grow without bound. Two generations avoid that: an entry drawn again moves to the newer map, and when the newer map reaches 2048 entries the older one is dropped. That keeps memory bounded at about twice that size without any LRU bookkeeping. Fonts get slots compared by equality plus resolveMask. Two equal fonts with different unset properties can resolve differently against the device, so the layout has to use the font the painter actually resolves, taken by briefly setting it on the painter. If more than 16 fonts turn up, the fonts keep changing and I clear everything.

Several cases have to stay on drawText to keep the pixels identical. Underline, overline and strikeout draw decorations through drawText's own path. A text containing U+009C carries length variants that drawText chooses among itself. A layout that would not fit on one line at a huge width also stays on drawText. Line breaks, carriage returns and tabs become spaces, as drawText does on a single line. I only use the kept path for a left-to-right painter, a non-empty rectangle and no justify. An empty shown string draws nothing.

The cache depends on the device. Logical DPI and device pixel ratio can change when the window moves between screens, so at the start of each paint I make the cache look at the device again, and clear it if those values differ. The grid's changeEvent clears it on font or style change. While I'm in here, the model gets a multiData override so the delegate's three roles find the cell once. The pen and clip are set and put back by hand when no clip was already active, and only when a clip exists do I fall back to save and restore.

There is also a global switch, KeyedGridKeepTextLayouts, declared in the header. It exists so tests and benchmarks can draw the plain drawText way and compare.

The test should grab the grid with the switch off and on, on the first paint and on a second one, and require zero differing pixels. The cells should cover left, centre and right alignment, bold, indents from both sides, an icon, selection, a red foreground, a tab, a line break, a variant separator, elision at a word and within a word, and odd and even row heights. It should also show that changing a text, font, width or boldness afterwards is drawn fresh. A benchmark should set one viewport repaint against plain drawText of the same cells.